The gphoto2-backed module and the simulated module each carry their own copy of the MAID protocol plumbing: the capabilities every object kind has (callbacks, async rate, children, name, data types, acquire), the lookup, count and info commands, get/set dispatch for callback slots, and the code that writes enums, strings and arrays into caller buffers. These copies already differ a little, and a fix in one does not reach the other. I want one shared implementation of that protocol behaviour, so that each module keeps only what is specific to its camera. What callers see must not change.

Today the gphoto2 module's capability file does everything itself. `capabilities(kind)` lists the Progress and Event callbacks for every object. Then, by kind, it adds Async Rate and UI Request for the module, Children and Name for the source, Data Types for items, and Data Proc, Acquire and RAW+JPEG for data objects. Camera-specific entries are appended only on the source. `get` and `set` each look up the object state, check the operation bits and deal with the callback slots through the local `isCallback` and `callbackSlot`. Only after that do they fall through to the real values. The simulated module has its own `capInfo` and the same kind-by-kind list, and the module entry and object code is duplicated as well.

I am moving the shared part into a common layer. The header I include is `CapabilityValues.h`, and it provides `capInfo`, `copyString`, `kGetSet`, `protocolCapabilities`, `packStrings`, and the writers `putUnsigned`, `putEnum`, `putString`, `putByteArray` and `fillArray`. There is also a `ProtocolModule` base, which probably owns the command entry, the object table, the callback slots and the generic get, getArray and set. This module then overrides only the value hooks. `getValue` gets a const `ObjectState` that has already been found and checked. `getArrayValue` handles the text enums itself and defers to `ProtocolModule::getArrayValue` for Children and the live-view image. `setValue` gets the object and its state once the callbacks have been handled. I could have kept these thin wrappers in each module and shared only the buffer writers. That would leave the state lookup, operation checks and callback handling duplicated, and that is exactly the code that drifts.

Some behaviour has to be kept. For the gphoto2 source list, `protocolCapabilities(kind)` must return the base entries first, in the same order as before. AF Capture and the other widget-backed entries are then appended only when the kind is the source. Item and data-object lists must stay exactly the base ones. The module still answers Async Rate with `kAsyncRateMs`. Every non-module kind still returns `MAIDResultNoSource` without a session. `getValue` now takes `&state` where it used the pointer before, and the parent lookup through `find(state.parent)` is unchanged.

The removed `getArray` checked that the operation is GetArray, that the object is the source, that a session exists and that data is non-null. The base must now do those checks, or the text-enum path would index `m_lastLists` without them. I need to confirm that. The old live-view array path returned Busy when the frame was empty. That case should sit in the base's handling of `CNkCapGetLiveViewImage`, probably through a hook the module supplies, like `pictureIds` and `hasCamera` in the other changed file. `putByteArray` in the live-view get does not check the data type in this branch. I need to see whether the code just above still does.

Other work follows from this. The simulated module drops its copies and keeps Module Mode, its source entries and the churn capability on top of `protocolCapabilities`. Its counter update becomes a `commandDone` hook and its entry becomes `beginCommand`, so the base can run injection and deferred completions. Its event cleanup on disconnect goes through `dropCameraEvents`. Header declarations in both modules need to match these overrides.

For tests, I want the capability count and info for each object kind to match the old lists in both modules. Get and set of each callback must round-trip, and setting with a null data type must clear a slot. A wrong data type must give BadDataType, and an unsupported operation must give NotSupported. The source name must come back as the trimmed model string, and the packed text enums must have their NUL terminators. Children ids must come back right, live view must return Busy with no frame, and a source with no session must return NoSource.